Each test class tears down the program's shared state on its own, by hand. The teardown lists vary: some reset the translator, catalogue lists and database connection, and others only part of that. It is easy to leave state behind between tests. I want one common way to reset everything, close the project and clear messages, so every suite cleans up the same way.

Right now this suite's cleanupTestCase uninstalls the translator with TextTranslator::install(nullptr), calls CatalogueLists::reset() and calls resetGCon(). Its cleanup calls gProject().reset(), zeroes gProductConcept() and clears TestSupport::messages(). Other suites repeat similar lists, and they drift. One only uninstalls the translator. Another also has to remember to uninstall the list pickers. The cause is that no single place knows what global state the program holds. So I am moving these steps behind a ProgramState header with reset, closeProject and clearMessages, and switching each suite to use it. The alternative is a shared fixture base class, but that would force inheritance on every suite.

Here I keep gProductConcept() = 0 inline for now. Another suite uses resetSettings for that, so I should probably align this one later. ProgramState::reset must cover everything the old lists did: the translator, the catalogue lists, the database connection and the pickers. Otherwise a test that runs later sees stale state. A test should pin down that after reset, gProject is empty, no translator is installed and no messages remain.